On the region and Advance Map pages, the preview and the data grid are not linked. Clicking a region in the preview should select and centre that region's row in the grid. Selecting a row in the grid should outline that region in the preview. Users need this to find which row belongs to which shape.

Today ShadePage keeps its own caption-to-stem table, kShadeMaps, with the static mapCaptions and stemOf, and it does its own reverse lookup in selectMap. It also calls watchGrid without any notion of what the grid lists. RegionPage does the same, so neither page knows which of its grid views holds the regions. I am making watchGrid take a ChartHit::Kind, so a region grid's cellSelected asks the preview player to highlight the selected row. The legend grid passes None and is left as it is. For the opposite direction, MapChartPage::entryClicked searches rows from 2 upward for a matching name and key, using a per-page gridViewFor override, which here returns WShadeGrid_ for Region. It selects the name cell rather than the colour cell, because selecting a colour cell would open the colour dialog.

While I am in this code I am replacing the page-local map table with a shared MapTable returned by maps(). It provides captions, stemOf and captionOf, so the reverse lookup in selectMap goes away. openColorDialog also goes, because the region page now calls a common OpenGridDialog helper. Whatever shade-side callers used openColorDialog or the old statics still need a look. A test should pin down four things. A click on a region selects exactly the matching row. A name that matches but has a different key does not select the row. Clicking on the legend does nothing. Selecting a grid row highlights that region in the preview.